The helper that points two inputs of a fixture at one shared pipe lives as a private function inside a single test file. Other test files that want the same "one pipe named for two inputs" setup cannot reach it. It should be a shared testing helper, declared with the others.

Today `nameOnePipeTwice` is a file-local function in the MezurRun test file. It reads FILE_N1_.MOD and FILE_N3_.MOD, finds each quoted `'first'` and `'second'`, rewrites the name inside the quotes as `shared`, and writes the file back. Only `APipeNamedForTwoInputsIsRefusedAtItsSecondOpen` calls it. It sits beside `putNulIntoQuotedName` in purpose, and that helper already lives in the shared testing helpers. So I move it there, body unchanged, and declare it in the header next to `putNulIntoQuotedName` with a doc comment on what it rewrites. I could keep copies in each test file, but two copies would drift apart.

The logic stays as it is. In each control file it rewrites only the first quoted match of each name. A file that names neither is written back unchanged. The old file then has to lose its copy and call `tools::testing::nameOnePipeTwice`. The existing test keeps pinning the behaviour: the second open of the shared pipe is refused with the expected line.